Today the music-driven values (three flash levels and the beat count) sit loose in the frame state, and every consumer passes them around one by one. I want them to travel together as a single snapshot. That keeps the logo step, the scenes and the tools reading one consistent set per frame, and makes call sites shorter.

Right now FrameState carries flashA, flashB, flashC and beatCount as separate fields. MergedBlobs::Prepare reads flashB to phase the eight blob offsets and uses the parity of beatCount to choose spheres. DrawLogos takes beatCount, flashA and flashB as three extra parameters. StillScene takes the two flashes loose. Most callers copy the same four values field by field, so mixing a flash from one source with a beat from another is easy. I am grouping them into one pulse member on FrameState. In this file, that means reading frame.pulse.flashB and frame.pulse.beatCount. The maths and the odd-beat test stay exactly as they are.

I could have kept the flat fields and only added a struct parameter to DrawLogos. That would still leave two ways to reach the same data. Instead, every writer has to move over: the framegrab option parsing, the moment helpers, the benchmark, and the scene and logo tests. The logo header comment should also say that the pulse is the snapshot the frame was rendered with. The tests should pin down that rendered output does not change. The merged-blobs scene should still switch shape on odd beats and match the four-lane path, and the logo jitter should still re-roll once per change in the beat count.